When a shader's source files change and the rebuild succeeds, the program that owners hold gets the new shaders and is relinked, but it is then marked as linked without being checked. If that relink fails while the fresh program linked fine, the record still says linked, the rebuild is reported as a success, and drawing goes on with a broken program. The reported link state should match the held program.

Right now rebuildShadersUsing builds a fresh program from the record's vertex and fragment paths. If it links, replaceCode moves the fresh program's shaders into the held program, relinks it and deletes the fresh one. The record is then set to linked, and outcome.linked keeps the fresh program's result. Nobody reads GL_LINK_STATUS on the held program after glLinkProgram. I keep the held program, and don't swap in the fresh name, so owners' names stay valid. That means the held program's link is what counts.

So replaceCode should query GL_LINK_STATUS after the relink and return whether it succeeded. The caller then stores that in record.linked and also copies it into outcome.linked, so the report matches what will be drawn with. A held program that refuses the shaders is then reported as not linked and should no longer be drawn with, which probably depends on draw paths checking record.linked. I still need to look at that. The generation bump and cache clearing still happen either way, since the code really changed. A test should force a held-program relink failure and check that both the outcome and the record report it as not linked.